A page's right to use the command bridge is judged only by the URL of the calling frame. A sandboxed frame without allow-same-origin, or a data: document, keeps the URL it was loaded from, so it can be taken for the local page or fit a URL-based grant. Such opaque-origin documents should be judged as nobody's, and refused, whatever their URL says.

Right now the transport accepts the call message only when its parameters are exactly "(ssss)". It unpacks frame URL, command, payload and headers, and fills an IpcRequest from them. The runtime then decides local versus remote from request.frame_url alone. A URL cannot say whether the document holding it has an opaque origin, so that fact has to come from the engine with the call. I could fold a marker into the URL string, but then every reader of frame_url would have to strip it off. A separate boolean on IpcRequest, opaque_origin, is clearer, and the runtime can give it precedence and build an opaque caller before it ever looks at the URL.

Here that means requiring "(ssssb)" and reading the flag into request.opaque_origin. The extension has to send the matching shape. A message in the old four-string form now fails the type check and is not handled, which I accept rather than guessing the flag. I start the local gboolean at TRUE so nothing reads as non-opaque by accident. The file's header comment should also say that the document's origin kind travels with the call. Tests should pin that opaque calls from the local URL, a granted URL and a data: URL are all refused. The same non-data URLs, sent without the flag, should still be judged by URL as before.